The automated screenshot capture's 400 % zoom shot is taken straight after fit-to-window. Where it lands depends on whatever the fit left behind, so it shows an arbitrary part of the diagram. It should always show the top-left corner, with the outdoor unit and the first joints, so the screenshots are reproducible and useful.

Right now ScheduleCapture calls ZoomToFit, grabs the "fit" image, then calls SetZoom(CVeliskView::kMaxZoom) and grabs "zoom400". SetZoom with no anchor probably zooms about the viewport centre or keeps the current scroll position. Either way, the visible region depends on the fitted state and the window size, not on a fixed point of the diagram. The content of the shot is effectively random.

I want a fixed anchor. First I reset to actual size with ZoomActualSize and scroll to (0, 0), so the starting state no longer depends on the fit. Then I call SetZoom with kMaxZoom and a pointer to a (0, 0) corner point. That uses the optional anchor argument SetZoom seems to take. Scrolling after reaching 400 % would also work, but anchoring keeps the intent explicit. I still need to check that SetZoom treats the anchor point in viewport coordinates and keeps it stationary. A test should check that the zoom400 capture starts at the diagram origin.